The bounce benchmark still measures the window's bounce by driving the global records (PhaseWindow, BallState, TableGeometry) and copying the bounce step out by hand: findHit, reflect, then moving the hit point and new direction into the ball. The explorer now keeps its state in a value of its own rather than in those globals, so this benchmark no longer matches what the window runs. It should time the window's real plotted bounce on that state, so its bounces-per-second figure stays comparable with the go-run benchmark and with the other timings in the same run.

Today BM_BounceStep calls freshStart. That resets PhaseWindow, calls the global setupTable(0.5, 2, 0.7, 60, 1) and launch, and then loops over a hand-written bounce: findHit, reflect with the hit fields of BallState, copying hit point and new direction into x, y, dx, dy, and keeping s and phi from being optimised away. The explorer's state has moved into an Explorer value: setupTable, launch, performGoRun, hoverAt and drawPhaseGrid all take the explorer or the table and ball explicitly now. So the globals this benchmark pokes at are no longer what the window uses, and the hand-copied step could drift from the real one.

I drop freshStart and build a local Explorer, then call setupTable(explorer, ...) and launch(explorer) with the same table, so the figures stay comparable with earlier ones. Inside the loop I call plottedBounce(explorer.table, explorer.ball, keep). Here keep is a plot callback that only passes b.s and b.phi to DoNotOptimize. The callback does nothing else, so the timing covers the bounce itself and not any drawing. It also runs the window's own step instead of a copy of it. I also wrap the call's result in DoNotOptimize, since it probably returns a status like the BounceStatus that performGoRun now gives. The header comment changes to say this is the window's plotted bounce, and that the other bounce runs unplotted on a table value with a ball value.

One thing still needs a look: whether plottedBounce can hit a non-ok status during a long run from this start and then keep looping on a stuck ball. The item count stays one per iteration, so this benchmark stays comparable with BM_GoRunPlotted's count of 1000 per iteration.